When a window's page is lost while a direct print is still in progress, the page is loaded again, but the old print can still hold up the window. Its late answer belongs to a page that no longer exists. Closing the window should then happen at once, with no "Finishing the print" wait and no note about what the window was closed with. That answer should be dropped and logged, never delivered to the new page.

The pending print probably stays counted against the window after its web process dies and the page is loaded anew. A later close then treats it as work that must finish first: it shows "Finishing the print" or reports what the window was closed with, even though the print's page is gone. The fix is probably to tie outstanding requests to the page that made them, not to the window. When the page is lost, those requests are forgotten. When an answer later arrives for a page that has gone, it is dropped with the log line "the answer to print_pdf_direct came for a page that has gone: it is dropped". The reloaded page must not receive it. I still need to check where the close path counts pending work, so that it uses the same per-page bookkeeping.

The test I am adding pins this down end to end. A silent CUPS server keeps the print hanging, and I find the Vantrel_Printer engine and the web process among the app's children. I kill the page and wait for "the page has been loaded anew", then dismiss the "The page had to be restarted" window. Next I kill the engine so the stale answer arrives and wait for the drop message. Finally I close the main window and expect exit code 0, with neither "the window was closed with" nor "Finishing the print" in the output.